Every simulator-backed widget test file, including the front panel one, carries its own copy of the same scaffolding. Each has a WaitFor loop that pumps the Qt event loop. Each suite creates and deletes a SnmpEventProcessor, makes a scratch directory with mkdtemp, starts the SNMP engine in it and removes it at teardown. Each points KvSNMPDevice at the simulator after starting it. Each main forces the offscreen platform before running gtest. The copies have already drifted, for example IsSet versus IsEmpty for QT_QPA_PLATFORM. I want one shared definition that these tests use, so that a fix lands everywhere at once.

In this file, FrontPanelSim::SetUpTestSuite builds an SnmpEventProcessor, creates a "kvpanel-XXXXXX" directory under the temp path with mkdtemp, and calls StartSnmpEngine on it. TearDownTestSuite deletes the processor and removes the directory. Start() launches the SimFixture and then copies sim->host() and sim->port() into KvSNMPDevice. The file also defines its own WaitFor, which alternates processEvents with a 2 ms sleep until the predicate holds or the time runs out. main sets QT_QPA_PLATFORM to offscreen only if it is not already set, then runs gtest under a QApplication. The binding and pages suites contain nearly identical copies, and so do the port-page and pure widget tests.

The problem is duplication, not behaviour. The copies already differ in small ways. The binding and pages mains test IsEmpty while this one tests IsSet. The pages suite appends a trailing "/" to its directory. That drift is why the code should move into shared support, not be tidied file by file. I'll put WaitFor, Settle, an offscreen helper and a templated RunWidgetTests<QApplication> into a qttesthelpers header. A TestSnmpEngine RAII object will own the processor and the temp directory. It takes the name prefix and an optional suffix so the pages suite keeps its "/". A static StartSimulator will start the SimFixture and set KvSNMPDevice. Holding the engine in a static unique_ptr and resetting it at teardown keeps the lifetime per suite, as it is now.

A gtest environment could also own the engine. I'm not doing that because the port-page test builds its own SnmpEventProcessor inside main, next to a TempDir. That file only gets the shared offscreen helper and WaitFor, not the engine object. The suites that wrap WaitFor with a default timeout keep thin wrappers around kvtest::WaitFor. This file's WaitFor has no default, so a using-declaration is enough. The helper needs to settle whether offscreen applies when the variable is unset or when it is empty. Treating an empty value the same as an unset one is probably the more forgiving choice. Today's mkdtemp failure path leaves the directory empty and starts the engine anyway, so TestSnmpEngine should handle that case at least as well.

No new tests are needed. The existing suites are the check that nothing changed. The front panel sim tests should still pass, including SilentSwitchTurnsTheLedsOffAndReportsTheTimeout. They should also still pass when QT_QPA_PLATFORM is left unset, which relies on the offscreen default.